Nothing tests the smart-connect flow when an old module is found on the LAN but its TCP session with the appliance then misbehaves. We only cover the happy path. The unhandled cases are: the connection never completes, it completes late, the sub-type query gets no answer, only half the answer arrives, or the link drops in place of the answer. In every one of these the run should end exactly once and successfully, at a predictable virtual time. When the sub type cannot be read, it should be reported as "0". This matters because these are real field conditions, and silent regressions here would break pairing of older modules.

Today the smart-connect tests check that both new and old modules are found on the LAN. There is no check of what happens when the old module's session fails after discovery. The flow probes, finds the appliance about 1 s after it appears, opens a session and sends 0x20 to read the sub type. Whatever the session does, the run must still report one success. I want to pin down that behaviour so later changes to the session's time-outs and retries cannot quietly double-complete the run or drop it.

The simulator now has a shared table of named Wi-Fi faults, such as tcp-connect-never, tcp-connect-late and tcp-half-frame. The AP-connect tests use those names too, so I'll reuse them here rather than set up sockets by hand. Silence and Close are not in the table for this purpose, so I apply them directly through the appliance's addFaults and addFault. I'll write a table-driven test with six cases. Each case has an arrange function, the expected sub type, the time from appearance to the result, and the number of 0x20 requests.

The expected times and counts come from the session's retry rules. A connect that never completes gives six looks 2 s apart and then gives up. That means the result at 13 s with sub type "0" and no 0x20 sent. A late connect at 2.5 s means the attempt started at 1 s is still pending, so one 0x20 and sub type 4660. Two silences give a time-out, a retry 2 s later and a second time-out: result at 23 s, sub type "0", two requests. Half a frame, and a link that closes instead of answering, both end at 13 s with two requests. In the close case the retry reconnects and the waiting request goes out at once. I should double-check each timing against the session's constants rather than trust my arithmetic.

Each case starts fresh, appears the appliance with the usual SSID-sized payload, and applies the fault after appearance. It then runs until the first result and runs another 30 s to catch any duplicate completion. The assertions are: exactly one result, code 0, the device's deviceSubType, the time relative to appearance to within 1e-6, and sim->countOf(0x20).